The command-line converter and the window's engine each open the input and output files and each loop over write() themselves, so they can drift apart. The command line, for instance, accepts a directory as input, which opens but cannot be read. Both paths should open, write and report failures identically from one place.

Right now StatementOutput::WriteBlock carries its own write loop. It retries ::write on EINTR, treats a zero-byte write as EIO, and on failure truncates the file back to wholeSize_ so the file still ends on a whole statement. If that ftruncate fails, it gives up tracking by setting wholeSize_ to -1. I want the loop itself in a shared WriteAll helper in convert/write_all.h that returns an errno value, or 0 on success. WriteBlock keeps only what is its own: the truncation on error and advancing wholeSize_ by size on success. The helper has to keep the EINTR retry and the zero-write-as-EIO rule, or callers would see different errors. With the loop gone, the cerrno and cstring includes go too.

Alongside this, the engine's opening code and its read-failed and write-failed report builders become public. The command-line tool then calls them instead of its own ::open and report copies. Opening the input now refuses a directory with EISDIR. Other raw write loops in the project probably belong on the helper too, and still need a look. Tests should pin three things: a write interrupted by EINTR still completes, a failed block leaves the file truncated to its last whole statement, and a directory input fails with EISDIR.